The editor has no way to evaluate arithmetic written in a note. Users want a Calculate command under the Format menu, bound to F9, with a matching toolbar button placed after the Markdown buttons. It should let them compute results in place without leaving the note.

Today WindowActions builds its actions in the constructor. It sets up the Markdown buttons and the export actions, and then buildMenuBar fills the Format menu with a separator followed by markdownButtons. Nothing there performs a calculation. Export already lives in its own source through the pair makeExportActions and addExportItems. I'll follow that pattern: makeEditorToolActions builds a new calculate action, and addEditorToolItems(QMenu* format) puts it into the Format menu right after the Markdown buttons. Both go in a separate WindowActionsEditorTools.cpp, which keeps the constructor and menu builder from growing.

The constructor calls makeEditorToolActions just after makeExportActions. The action carries F9. The toolbar setup, wherever it is built, probably also has to place calculate after the Markdown buttons. It still needs a check that F9 does not clash with any existing shortcut, and whether calculate should be disabled when no note is open, the way export is. A test should pin down that calculate exists, has F9, and appears in the Format menu after the last Markdown button.